The report code is formatted inconsistently. It has one-line functions, single-line ifs with the body on the same line, and lines running past the column limit the rest of the project uses. Reformat the report sources to the project's standard style without changing any behavior, so diffs and reviews stay readable.

In this file, shippedReportNames is written as a one-line function body, and shippedReport puts its early return on the same line as the guard. In writeShippedReports, one long condition chains the empty-bytes check, the open, the write-size comparison and the commit, and it runs past the line limit. The same patterns appear in the other report sources. Fixing them file by file would invite drift, so I'm applying the formatter's rules across all of them: bodies go on their own line, and long expressions wrap at the operator.

This is a pure formatting pass. The order and short-circuiting of the checks before the throw stay exactly as they are, and so does the error message text. The existing tests should pass unchanged, and no new test is needed. I'll still rebuild to confirm that nothing slipped, such as a wrapped condition losing an operator.